The main window holds all the connection and song-policy decisions itself: busy flag, connected flag, link, monitor and failure logging. Tests reach into that private state. The decisions should live in one controller that any front end can use, and tests should check the window through it.

Today the test-access struct exposes MainFrame's m_busy, m_monitor, m_link and m_connected directly. Tests set the busy flag by hand and read the connected flag. Meanwhile the frame decides on its own when to connect, when a tick is busy and what is logged. I am moving that state into a StationController member, m_station. It owns the connection state, the link settings, the now-playing monitor and the song policy. So the accessors to those four members have to go, because the members no longer exist.

In their place I give tests a read-only Station() accessor returning a const reference to the controller. Through it they can check the state, the settings, the link and the monitor without altering them. A mutable accessor would let tests bypass the window's own path, which is the thing under test. I also add StopWatch, which stops m_songWatch. It simulates a folder that cannot be watched, so a test can confirm that the poll timer still drives the ticks. Timer stays as it is.

Tests that used Busy() or Connected() need rewriting, probably against GetState() and IsConnected().